Site logs are handled poorly in several ways today. Reading stops at the first bad field, so a user fixes one problem per run. Reading a large directory cannot be interrupted by Ctrl-C. An oversized file is read anyway. When several logs share a date, the pick can depend on file modification times, which change when logs are copied. An agency name over 40 characters with no short form is rejected outright.

Wanted: every problem named in one run, prompt cancellation, a deterministic choice of log, and long agencies shortened with a note rather than an error. Quiet fixes such as ASCII letters or an ID taken from the file name should also be reported to the user.

Today `readSiteLog` and `parseSiteLog` take only a path (and the text). They return a `SiteLogRead` that holds either the log or a single `SiteLogError`. `siteHeaderValues` works the same way: one error for "a value that does not fit its RINEX field". `findSiteLog` ranks candidates by the date in the file name, then by "Date Prepared", then by modification time. The reader also has no channel for telling the user about things it settled quietly, and the header code has none either.

The first-error-only behaviour is why users have to iterate. I will keep `error` as the headline, since callers such as `ConversionJob::loadSiteLog` print `error.text()`, and add a `problems` vector beside it. The combined error sorts the problems by line and appends each later one as "; line N, field: message", leaving out the line when it is 0 and the field when it is empty. Old callers then get every problem through the same string without any change. `SiteHeaderResult::error` gets the same treatment. A test should pin the exact combined text for a log whose receiver type, serial number and radome all overflow their fields, in line order.

For cancellation, a `std::function<bool()>` stop callback, asked between lines and between files, is simpler than threading a token type through the code. I will default it to empty so that existing calls still compile. The result then carries a `stopped` flag, and the caller can tell a cancel apart from a bad log. In `loadSiteLog` the callback probably should call the window's `pausePoint` and read `cancelRequested`, and the caller should call `pollCancel()` when `stopped` is set. That matches how the conversion passes behave. Alongside this, a 4 MiB cap refuses an absurd file before reading it, with a message that states its byte count.

The modification-time tie-break is the non-determinism: the same directory copied elsewhere can yield a different log. I will drop file times entirely. Within one date, a version 2.0 log comes before a version 1 log, then the latest "Date Prepared" wins, then the file name decides, so the ordering is total and repeatable. The header comment needs to say that file times are never consulted. A test should put two same-date logs that differ only in name or version in a directory and expect a fixed winner.

The agency rule changes from failure to degradation. If the name exceeds 40 characters and an abbreviation fits, the abbreviation is used, as today. If there is no abbreviation, or it is also too long, the name is cut to 40 characters and a note explains why, naming the line or "Preferred Abbreviation" as appropriate. The existing test case that expects an error for a long agency without a short form has to go, and a table-driven test replaces it. Version 1 logs give a country name instead of a code, so `nameCountry` will be derived from that name, with a note when the name is not known.

Those notes need somewhere to live. I will add `notes` vectors to both `SiteLog` and `SiteHeaderValues`, holding one sentence each: letters rewritten in ASCII, an ID taken from a "ssss_ccyymmdd.log" name when the file's own ID is malformed, contradictory entries, a truncated agency. `loadSiteLog` should forward all of them through `addNote` right after the "Station metadata from site log" note. The `parseSiteLog` comment must say that `path` now also supplies a fallback ID. The implementation will also need the ASCII-text and country-code helpers, which probably live in their own sources.